Today the Help command installs itself as an application-wide event filter as soon as it is constructed, and its twips conversion comes from a separate general-purpose units header. The main window should decide when F1 handling starts, and the help window's placement should use the same layout-unit conversion as the window layout.

Right now the HelpCommand constructor calls qApp->installEventFilter(this). That means merely building a HelpCommand hooks every event in the application. This happens even in contexts where no main window is driving it, and the owner has no say in the matter. The filter is what makes F1 open the help and what holds back the main window's input while "HELP" shows. So the main window that owns helpCommand_ should install it explicitly, right after creating it in buildMenu. Once that happens, eventFilter no longer belongs under protected. It becomes part of the public contract the main window relies on, and its header comment should say so.

Separately, placeSplash uses twipsPerPixel from units.hpp. I'm folding those helpers into twips.hpp under korvath::ui, so the call becomes ui::twipsPerPixel and the include changes to match. Painter_surface also needs its include updated. Any other remaining users of units.hpp still need a look. A test should pin down two things. First, F1 reaches help only once the main window installs the filter. Second, splash placement is still computed from the same per-pixel ratio.